The level checker rejects levels that the importer and the game now accept. It still caps levels at 3 colours, even though the play screen's panel shows 4. It also fails every level whose grid and clues do not fit the play area at its own cell size, including grids that fit at no size, which the game zooms in play. The checker should apply the same rules as the importer, so that valid levels pass. Its help text should describe those rules correctly.

Today checkLevel takes the colour rule from puzzle::levelFaults, which apparently moves to 4 colours along with the importer. The help text still says 1 to 3 colours and a panel of 3, and it needs to say 4. The fit check is the real problem. It calls puzzle::fitsPlayArea with level->Size and the clue area at that size, and it reports a fault whenever that fails. Levelc now gives a text picture or puzzle file that fits at no size the smallest cells (SIZE_COUNT - 1) and lets the play screen zoom it. Such a level would always fail here, with a message telling the user to recompile, even though recompiling would produce exactly the same file.

The fix is to run the fit check only when puzzle::chooseSize on the clues returns a non-negative size, which means some size fits. In that case the level's own Size must still fit, because a stale or hand-set size is a real fault. I could have compared Size with what chooseSize picks, but that would be stricter than "fits at its own size", and a smaller cell that also fits is fine. The help text should say that grids are 1 to 100 cells a side, and that a grid which fits at no size is zoomed rather than refused. A test should pin down two cases. A 60×60 striped level whose chooseSize is negative must pass the checker. A level that fits at some size but carries a Size that does not fit must still fail.